Headers written by other tools don't say "UNITS OF G." They say "The units are (g)", "UNITS: CM/SEC/SEC)" or "Acceleration in g". The reader only recognises the "UNITS OF" wording. For the other phrasings it finds no stated unit, even though the header names one plainly. These headers should be understood too, so records are scaled correctly without the user naming the unit. Words like "in" in the title or event line should not be taken as units.

Today `stated_unit` scans the header lines up to `header_end` for "UNITS OF". It takes the first word after it, cut at a blank, tab or comma, with trailing dots stripped, and returns whatever `unit_from_text` makes of it. It returns at the first line containing the key, even when that gives no unit. Nothing else is tried.

I want a ladder of keys: "UNITS", then "UNIT", then " IN ". I check every occurrence on each line, not just the first, and stop only when one actually yields a unit. Parsing after the key goes into a shared `unit_after_key`. It skips "of", "are", "is" or "in", then a ":" or "=", then an opening bracket, and cuts at blanks and closing brackets. The COSMOS and column readers can reuse it.

" IN " is the risky key. I start it at line 2 so the title and event lines, which are free text, are skipped. Requiring the surrounding blanks avoids matching inside words. Trying the stronger keys over all lines first means a real "UNITS" line beats a stray "in".

Tests should pin "IN UNITS OF G.", "The units are (g)", "UNITS= G," and "Acceleration in g". They should also check that an "in" in the title gives no unit, and that a line whose first "UNITS" yields nothing falls through to a later match.